The receive path of the centre-link exchange is written three times. RcReceiveLogged and TUpDnThread::run each read the reply header, check that it came from the centre server, convert it and read the data by hand. The client's packet receiver does the same work, but it offers no way to log the header as soon as it arrives. The copies can drift apart. I want one receive routine that both callers use, with the same logged lines and results as today. The test-only log observer should also carry a name that marks it as test-only.

Today RcReceiveLogged reads RC_HEAD_SIZE bytes. If the header is foreign, it sets DataSize to 0, logs the RSV_HEAD line and texts[6], and fails. Otherwise it converts the header, logs RSV_HEAD, and refuses a dsize larger than DataCapacity or a short data read with texts[12]. On success it logs RSV_DATA when there is data. TUpDnThread::run repeats all of this with FTexts. TRcClient::ReceivePacket already covers the same steps, but callers can't use it. It only reports headerRead as a flag afterwards, and a foreign header leaves without setting DataSize to 0. The logging order matters: the header line has to appear before the data is read, so the dump shows what came even when the data then fails.

Checking the header flag after the call would put the header log line after the data read, so that doesn't work. Instead I'll give ReceivePacket an optional std::function called once the 32 header bytes are in. It will set DataSize to 0 first, convert only a server reply, then call the callback, and only after that return rrForeign for a foreign header. That keeps the old order: the header line appears for foreign headers too, and for server replies it comes after conversion. The callers then just switch on the result. rrHeaderFailed and rrForeign log the receive-failed text. rrDataFailed and rrTooLarge log the data-failed text. For rrOk, the caller logs the data line only when DataSize is positive; TUpDnThread::run returns DataSize and RcReceiveLogged returns true. The header file needs <functional>. Any other callers of the old headerRead parameter still need a look.

I'll also rename SetExchangeLogObserver to SetExchangeLogObserverForTest in the header and in the hardening tests. Tests should pin down the exact log sequence for foreign, oversized and truncated replies. The trickle test's upper bound should follow the trickle's own length, not the deadline plus a load margin.